Every update screen handles the "Return to Menu?" flag on its own. Each one spells out the field name, uppercases the first character and compares it with 'R', and resets the flag to "N" by hand. The staff update repeats this. The flag should be asked about and reset in one shared way, so the screens cannot drift apart.

Today StaffUpdate keeps its own kReturn constant, naming the "return" field. It seeds that slot with "N" in its constructor. In run() it checks for a return by uppercasing the first character of the slot and comparing it with 'R', then writes "N" back before leaving. The parameter update and the keyed update carry near-identical copies of this: their own kReturn, a holds() helper, and a switch on the character. The cause is that Form::return_field creates the field but says nothing about what its answer means. So I'm moving that meaning into Form, with return_requested(), return_declined() and reset_return() built on a shared field-name constant. Each caller then just asks Form. I'm not adding a helper local to this file, because that would only make one more copy.

With this, the staff file no longer needs <cctype>. It also drops screen.h, since show_and_accept now lives in form.cpp, and takes messages.h instead. The other screens switch to the same calls, and the keyed update keeps its branch for a character other than R or N. A test should pin down that both 'r' and 'R' count as a return and leave the flag at "N" afterwards, and that any other character keeps the staff loop running.